The records tool's `order` report does not show the plant-wide progress of a work order. It should print the plant line, "312 / 500, this bench 120" when given a bench's records and "312 / 500" when asked of the server alone. That way an operator sees the same figures the station faces show.

Today the only way to read an order's plant figures is `ClaimStore::progress`. It builds its query on `m_store->database()`, so it needs a whole claim store. That is heavy for a tool that only wants to read the figures without writing. The text "312 / 500, this bench 120" lives in the station session as `PlantProgressText` over its own `PlantProgress` struct. That struct copies `OrderProgress` field for field and adds a `known` flag. So I move the query into a free function that takes a `QSqlDatabase`, and `progress` delegates to it. I move the text formatter next to it, taking `OrderProgress` and an optional bench count, so "312 / 500" comes out without a bench.

The session drops `PlantProgress` and holds `std::optional<OrderProgress>`, with empty meaning "not yet told". The header needs `<optional>` and a forward declaration of `QSqlDatabase`. The records tool then calls both functions. The test should run `order WO-7` twice. With bench A's database and the server it expects "6 / 6, this bench N", where N is A's finished count. With only the server it expects "6 / 6".